The usage window's charts are hard to read at the limit. The "counted against the limit" chart is squeezed under the day-by-day chart on the "This period" tab. With so little height, a count just past the limit looks the same as one right on it. Nothing marks the day the limit was reached. The "Last 12 periods" chart draws today's limit across every past month, so months look over the limit when we do not know what their limit was. I want the counted chart shown at full height and savable. It should mark the day the limit was passed, and the limit should appear only where it is known.

Today the constructor puts `chartPeriod` and `chartCounted` into one `QVBoxLayout` on `pagePeriod`, with stretch factors 3 and 2. The counted chart gets about two fifths of the tab. Its Y axis runs up to a rounded maximum above the limit, so a count a little over the limit sits within a few pixels of the limit line. Stretch factors alone can't fix this: giving it more height takes it from the day-by-day chart. So I'll take `chartCounted` out of the layout and give it its own tab, "Counted", right after "This period". That way it is as tall as the day-by-day chart. `pagePeriod` then holds only `chartPeriod`.

Moving the chart to its own tab affects saving. The `currentChanged` handler enables `btnSaveChart` only for `pagePeriod` and `chartPeriods`. It needs `chartCounted` added, or the button greys out on the new tab. `SaveChart` picks `chartPeriods` when that tab is current and otherwise falls back to `pagePeriod`. It needs a third case so that the counted chart saves itself rather than the day-by-day page. The fallback for the table tabs stays `pagePeriod`.

In `DrawCounted` I'll add a vertical marker at the first day the running count reaches the limit. I take the first point in `counted` whose y is at or above the limit divided by `unit.Bytes`, because that is "reached" as the `>=` reads. I draw a dash-dot line in `LimitColor` from 0 to `y->max()` at that x. Its series name carries the date, formatted "d MMMM" from `days[day].First`, so the legend says which day it was. The index into `days` comes from the point's x cast to `std::size_t`. This probably relies on the counted points being placed at whole day indices, which I should confirm where `counted` is built. The marker only makes sense when the count is built from our own day figures. When `status.Correction` is nonzero, the total comes from the provider's figure and the day it crossed is unknown, so I skip the marker. I also skip it when there is no `Limit`, and when no point reaches the limit.

For `DrawPeriods`, the limit line now runs from -0.5 to `bars.size() - 0.5`, across every month. We only know today's limit. Drawing it over past months would label some of them "over the limit" when their plan may have been different. Dropping the line entirely would lose useful context for the current month. So I'll keep it over the last bar only, from `bars.size() - 1.5` to `bars.size() - 0.5`, and rename it "Limit (this period)" so the legend says what it covers. A comment will explain why.

The tests should pin down four things. `chartCounted` is a tab of the window, meaning `indexOf` is non-negative. No "Limit passed …" series appears when the count stays within the limit. With twelve bars, the periods' limit line spans x 10.5 to 11.5. The line is found by its new name, so a rename back would fail.

There is also the passed day itself to check: with four days of 5 MB and a 12 MB limit, the third day is the crossing. The behaviour with a provider correction should be checked too, where no date is known. I'll lean on the text helpers' tests for those cases.